The in-memory Translator gives back only status, messages and a word count. Callers who want the word-by-word listing that `kelvo parse` prints, or the run's parse log, have nowhere to get them. Text that cannot be read fails without a reason. Callers want these outputs returned in the result, only when they ask for them.

Today TextAnalysis carries status, messages and word_count. There is no field for the listing, none for the parse log, and none for an error explaining why a text that is not text was never read. TokenAnalyzer builds its listing whenever Translate is off, so every caller pays for it even when nobody reads it. I will give TextAnalysis an Error, an ok() that checks that the error message is empty, and listing and log strings. A small RunOutputs struct, passed through Translator::set_outputs, switches the listing and the log on separately and carries the log banner. Both are off by default. I prefer this to new TranslationOptions fields, because these flags say what to return, not how to translate.

TokenAnalyzer needs set_listing, and listing_on becomes listing_ && !translate. The log has to be kept in memory, which ParseLog's open_memory and text() probably make possible. Tests should pin down that both fields stay empty by default, that the listing stays empty when Translate is on even if asked for, that the log starts with the banner, and that ok() is false when the input is rejected.